A point that has no valid position, such as a latitude beyond 90 degrees or a result that is not a finite number, still comes out of a transformation as numbers. A single-point run should fail and say why. A file run should count such points, leave them out of the target, and report them.

The test helpers in this file are point pipelines. AffinePipeline maps x to 2x + 1, y to y − 1 and third to third + 100, and its Transform returns void. The interface now returns false when a point has no valid result, so every pipeline in the tests has to follow. AffinePipeline returns true after its arithmetic. The driver and single-point tests also need a pipeline that fails on demand. I add FailingPipeline, derived from AffinePipeline, which returns false when c2 equals kFailing (95) and otherwise delegates to the parent. Tests can then put 95 in the second column to make exactly the points they choose fail.

Deriving from the affine pipeline keeps every other point's output the same. That means the driver fixture can switch to FailingPipeline without disturbing existing expectations, as long as none of its usual points has 95 as the second value. The new tests should pin three things. A failing single point reports an error and leaves all fields empty. Failed file points are counted, left out of the written output and out of the extent, and named in the completion line.